The HSV colour selector, the startup dialog and the new-skin dialog can only translate themselves by going through the main editor window. That ties these small dialogs to the main window. They should translate the same way, with no dependency on it.

Today `TFormHSV::FormShow` calls `TMainForm::TranslateForm(this, LanguageFile)`, so the colour dialog includes the main form header only to reach a static translation routine. `TfrmStartup::showEvent` and `TfrmNewSkin::showEvent` do the same. Translation has nothing to do with the main window. The coupling makes these dialogs hard to build and use on their own, for example when `PickColor32` opens the selector for a caller that is not the main window. I'll call a free `TranslateForm` from the editor's translate module instead, with the same arguments, in all three dialogs. I'll drop the main form include from each.

The order in `FormShow` stays the same. Translation still runs after `TrackBarRGBChange` and the timer start, and before `UpdateRGBEdits` and `UpdateHSVEdits`. A language file rewrites captions, so the numbers are refreshed afterwards. I still need to check that the free function behaves exactly like the old static one.

The test should call `PickColor32` with a plain owner widget. It should check that the modal selector's parent is that owner and that a typed red value lands in the result. It should also check that `FormHSV` stays null and that no unexpected dialogs appear.